The rule for finding the folder that holds a file path is written out in several places: the folder-syncing helper, a private copy in another file, and an inline copy in the write-error message. These copies can drift apart. I want one shared rule that both files use, with a test that fixes its behaviour.

Right now syncFolderOf takes the part of the path up to and including its last slash, or "." when there is no slash, and opens that folder to fsync it. Another file has a private folderOf that does the same thing. Its cannotWrite does the rfind by hand a third time to build the "no folder … to write … in" message. I will move folderOf next to syncFolderOf, declare it in the header with a short comment, and have syncFolderOf call it. Then I delete the private copy. In cannotWrite, the ENOENT branch can check whether the path holds any slash and call folderOf, which gives the same text as before. I am not adding a new helper that returns an optional or a flag, because the "." fallback already suits syncFolderOf.

The test file now needs the write_all header. A test should pin down three cases: a deep absolute path keeps its trailing slash, a file directly under root gives "/", and a bare name gives ".".